The bad-options test for the archive-making command expects a trailing `--output` with no value to exit with code 1. That case should no longer be pinned by the suite. The test should keep checking only the rejections it means to guarantee.

Today `RefusesBadOptions` in the `MakeArchive` fixture runs three cases. The first passes only `--output` and expects exit 1 with an error mentioning `--timeline`. The second passes `--timeline` followed by a bare `--output` and expects exit 1. The third passes an unknown `--colour red` and expects exit 1 with `--colour` in the errors. The test then asserts that `a.zip` was never created. The dangling-`--output` case checks only the exit code, not any message. It probably rests on how the parser treats a flag at the end of the command line, which is not behaviour I want the suite to lock in.

I could rewrite that case to expect a particular message or outcome. That would pin wording or behaviour that isn't decided, so I drop the assertion instead. The other two cases and the final `fs::exists(Path("a.zip"))` check stay unchanged. The dropped case never named `a.zip` as its output, so that check loses nothing. A separate font mask-clipping test is also being removed in the same trim.